When the desktop uses a dark colour scheme, the stock control parts the app does not draw itself (tool tips, menus, scroll bars) inherit dark colours. Next to the app's light views they clash and can be hard to read. These parts should always appear light, whatever the system theme.

Today main sets the Basic Quick Controls style and then leaves colours to the platform. The views paint their own light surfaces, but the Basic controls they don't restyle take colours from the application palette. That palette follows the desktop scheme, so on a dark desktop tool tips, menus and scroll bars come out dark against light content. I could restyle each of those controls in QML, but that touches many places and is easy to miss for new ones. A single fixed light palette set on QGuiApplication before the engine loads covers them all in one spot.

I'll build a QPalette from a light window and button colour and set Base, Text, WindowText, ButtonText, ToolTipBase and ToolTipText explicitly, so no dark-scheme value leaks into these roles. It needs the QPalette include. Roles I don't set are worked out from the button and window colours, so something may still look off and needs a check under a dark system theme. A manual check that a tool tip and a menu stay light under a dark desktop is the main thing to pin down.